DuckDB accepts two string literals separated only by a line break as a single string, so 'con' on one line followed by 'cat' on the next means 'concat'. Our parser does not know about this for DuckDB, so queries that rely on it either fail to parse or come back wrong when round-tripped. I want DuckDB input written this way to parse as one string literal and print back as one. Other dialects should keep their current behaviour. This matters because people write long literals split across lines and expect the parser to match DuckDB.

The per-dialect switches in this header live in DialectFeatures, one bool per lexical or syntactic quirk, most with a trailing comment naming the dialects that have it. Features like backslash_escapes, triple_quoted_strings and dollar_strings cover how string literals are read, but none of them says whether two adjacent literals fuse into one. So for DuckDB the lexer probably emits two separate string tokens. The parser then sees a literal followed by another literal, which is either an error or gets misread as an alias, and the query is rejected or round-trips into something DuckDB would read differently.

I want this to be a dialect decision like the others, not an unconditional lexer rule, because the meaning depends on the dialect. In BigQuery a double-quoted run is a string and in the generic dialect a double quote is an identifier. Some engines fuse adjacent literals only when a newline separates them, and others never fuse them at all. So I am adding a new bool, adjacent_string_concat, at the end of DialectFeatures, documented as "'con'<line break>'cat' is one string (DuckDB)". Its placement and comment follow the existing pattern, so whoever reads features(d) sees it next to the other quirks. I am not folding it into an existing flag like escape_strings. That flag is about the E'...' prefix and has a different dialect set, so sharing it would couple two unrelated behaviours.

The condition is the line break, and I need to respect that. Two literals on the same line separated only by spaces should not merge. They should behave as they do today. Whitespace between the literals may include spaces after the first and before the second, as long as a newline is among it. I still need to decide whether a comment between them breaks the fusion. My lean is that it does not merge across a comment, unless DuckDB is shown to do otherwise. Prefixed or escape-string forms (E'...') on the second line need a decision too, probably treated as separate tokens unless DuckDB documents otherwise. Error positions for an unterminated second literal should still point at that literal.

Beyond the header, the feature tables that build each dialect's DialectFeatures need the new member. How those tables are initialized needs a look. If they use positional aggregate initialization, an added trailing member quietly defaults to false, which is correct for every dialect except DuckDB. I would still set it explicitly everywhere for clarity. The lexer's string-literal path then has to consult the flag after closing a literal and, when the flag is set, scan ahead across whitespace for a newline and another quote. It should append the next literal's content to the same token. The printer then emits a single literal, so round trips normalize the split form.

While editing the header I am also letting the formatter widen the comment column so the longest field name, unterminated_string_at_content, lines up with the rest. It wraps the over-long comment on wildcard_rename_ilike and breaks the pivot_statements declaration after bool. That matches the formatting pass going through the other sources, so the header does not stand out.

Tests belong in the round-trip table. For DuckDB, input with 'con', a newline, then 'cat' should print as 'concat'. The same input on one line should not be fused. For BigQuery, Snowflake and generic, the two-line form should keep whatever result it has today, so enabling the flag for DuckDB does not leak into other dialects. I would add a case with more than two fused pieces, one with trailing spaces before the newline, and one where a comment sits between the literals, to pin down the chosen behaviour.